The full wizard has no step for choosing handwriting recognition languages. The page row table never builds a language page, so someone running the interactive install cannot see which handwriting packs exist or pick any. The wizard should show a language page right after the startup options and before the install confirmation. It should list every handwriting pack from the product table. On the standard path through the wizard it must not select any pack that would have to be downloaded, because that is the case when the download server cannot be reached. The assembly tests should cover all of this.

Today the wizard's page order runs intro, install dir, product selection, startup options, install confirm, installer. The page row table in the wizard assembly has entries for each of those and none for the handwriting page. Handwriting packs may still exist as products, but nothing offers a way to choose among them. The productsInTheirOrder test pins that six-page list, so it has to grow to include CProductPage::HWRPageId between StartupOptionsPageId and InstallConfirmPageId.

The page row for HWRPageId takes the products that languagePacks(in.wizard) returns and keeps those that qobject_cast to CHWRWrapper. It then builds a CHWRPage with them. Casting instead of assuming keeps the page tolerant if languagePacks ever yields another product type. I want the test to show that no pack is lost. I check that the available list count plus the selected list count equals 1 + packCount. The extra one is probably a pack that is always present beyond the table's rows. That is the sum that should hold whatever the default selection is. Splitting the count by side would tie the test to default selection rules that aren't what this test is about.

The harder part is fullRunStartsAtTheIntro. Once the language page exists, the full run walks through it, and the page probably asks the download server for its table. A test must not reach the real server, and it should not hang on a slow network either. So I call Preference::InstallDefaultPreferences and redirect the server's URL through the override preferences. I write a Key pattern that matches the download host and a Value pointing at a loopback port. To get a port where nothing listens, I bind a QTcpServer to an ephemeral port on LocalHost, read serverPort, and close it. The connection is then refused quickly rather than timing out. There is a small chance the port is reused in between, but that is acceptable for a test. The override goes into preference store 4 under a "test server" subkey. Which store the lookup actually reads still needs a look, so that the redirect really applies.

With the server unreachable, two outcomes matter. First, when the wizard reaches InstallerPageId, no HWR product marked isInstallProduct may be one that needs a download. I loop over wizard->products() and require isPackageAvailable for each selected HWR pack, naming the pack in the failure message. Second, after the run finishes, the page's areDownloadsPossible should report false. That confirms the failed lookup was noticed rather than silently treated as success. I check it after finish, because the lookup is asynchronous and may complete late.

The existing checks in the full run stay as they are: the REBOOT field, the 60000 ms wait for the Finish button, exit code 0, and the responder having no unexpected calls. If the language page triggered stray external calls, that last check would probably surface them as well.

Besides the test file, the test needs the includes for preferences, the HWR page, QListWidget for the list accessors, and QTcpServer. On the production side, the page row table needs its include and the new entry. CHWRPage itself, with availableList, selectedList and areDownloadsPossible, has to exist or be checked for those accessors.